When I compare a local folder with the server and then upload the differences, the upload overwrites server files without checking whether they changed after the comparison ran. If someone fixes a file directly on the server between the analysis and my clicking "upload", that fix is silently lost. The upload should leave alone any file whose server copy no longer matches what the comparison saw. When I have asked for previous versions to be kept, the upload should also honour that and report what it did.

Right now `_analisi_completata` builds an `on_carica` callback that captures only the weak pointer and the direction. When the user confirms, `_carica_da_confronto` starts a detached thread that calls `caricamento::carica_relativi` with the transfer object, relative paths, both bases and the exclusion patterns. Nothing from the analysis reaches the upload, so it cannot tell whether a server file is still the one the user reviewed. The gap between the analysis and the click can be long, and that is where a server-side correction gets clobbered.

The fix is to keep what the analysis saw on the server and pass it along. While the differences are still at hand in `_analisi_completata`, and only when `verso_remoto` is true, I build a map from `d.percorso` to an expected server state using an `atteso_sul_server(d)` helper. That helper returns an optional, because a file that did not exist remotely has nothing to protect. The map goes into a `shared_ptr` so the callback and the worker thread can share it cheaply and it outlives the frame's stack. I could re-run a full analysis just before uploading, but that duplicates the work and still leaves a window. Checking each file against its recorded state at upload time in `carica_relativi` narrows the window to the single transfer. For the download direction I leave the map empty and `_scarica_da_confronto` unchanged.

`carica_relativi` now takes a nullable pointer to the map, passed as `attesi.get()`, and it needs the per-file check: compare the current remote state with the expected one and skip or flag on a mismatch. I also read `_conserva_versioni()` on the UI thread before spawning the worker, so the thread never touches frame state. When it is set I pass a string buffer for the backup work, which goes back through `_upload_completato(esiti, lavoro)`. That means changing the signature of `_upload_completato` and updating its other callers, which still need a look. The declaration of `_carica_da_confronto` in the header changes as well.

Tests should cover several cases. An unchanged remote file uploads normally. A remote file modified after the analysis is not replaced and shows up in the results. A file absent from the map, such as a new one, uploads. The versions buffer stays empty when keeping versions is off.